The engine's query path over sysdatabases handles simple comparisons and LIKE. Clients also send WHERE clauses that use IN and NOT IN lists, including lists with NULL or N'' literals, and NOT around parenthesised AND terms. These need to follow SQL three-valued logic: NOT IN over a list containing NULL is never true, and comparisons with NULL are UNKNOWN. Wrong rows here mean wrong database lists shown to clients.

The existing EngineQuery test checks that sysdatabases answers COUNT with <> and LIKE. The client queries I need to serve also use IN, NOT IN, NOT over a parenthesised AND, ORDER BY by ordinal, by name, and by a column alias with DESC, and TOP. The predicate evaluator probably collapses NULL comparisons to plain false. That breaks negation: NOT (UNKNOWN) would then come out true instead of staying UNKNOWN. So I want predicates to return a true/false/unknown value and filter only on true. NOT must map unknown to unknown, AND must give false when either side is false, and OR must give true when either side is true. IN yields unknown when there is no match and the list holds NULL. N'MODEL' should be read as a string literal, and matching it to model relies on case-insensitive comparison.

The tests should pin this down. First, NOT IN with NULL in the list plus OR dbid IN (1) returns only master. Second, NOT IN without NULL, ordered by name with TOP 2, gives msdb and tempdb. Third, NOT (dbid > 1 AND name <> NULL), ordered by the alias descending, keeps only master, because its AND is false while the other rows stay unknown.